When `-G` (which only shapes the picture) is given without `-g`, tarn probably drops it silently. The user is left thinking it had an effect. The run should still produce its normal report. Standard error should also say that the `-G` setting is ignored and that it needs `-g file.svg`.

Words on the command line that are neither options nor option arguments are already named on standard error ("tarn: ignoring '5': not an option") and left out, while the report is printed unchanged. `-G` is different: the parser accepts it, and a malformed value is refused with a reason and the usage text, even when no `-g` is given. A well-formed `-G` without a picture is probably just never read. The run should not fail for it, so I treat it like a stray word: warn and go on, rather than refusing the run. The warning names the option with its value and the missing `-g file.svg`. That tells the user exactly what was dropped and how to make it count.

Value checking stays first, so `-G 1` without `-g` still refuses. In the test for stray words I add the case `-G 2,1`. It pins the exact text "tarn: ignoring -G 2,1: no picture is asked for (-g file.svg)" and checks that the report is the same as with no extra words. I rename the test so it covers options as well as words.